The call-popup tests and the incoming-call tests each build the same simulated telephony rig by hand. Each one makes a simulated phone and a simulated caller-ID box, opens a serial line to each (115200 baud for the phone, 1200 for the box), wraps the lines in AT channels, and tears all six objects down in the right order. The duplicated setup and cleanup is easy to get out of step. I want one shared test helper that owns the simulated phone and box together with their lines and channels, so each test opens and closes the whole rig in a single step.

Today tst_CallPopups::init creates a SimPhone and a SimCallerIdBox and checks that both are valid. It then opens a SerialLine on each device path, the phone at 115200 and the box at 1200, and wraps each line in an AtChannel. The two channels go to IncomingCallService. cleanup deletes the channels, then the lines, then the devices, each by hand. tst_IncomingCalls repeats this nearly line for line. The repetition is the whole problem. The ordering rules (channels before lines, lines before devices) and the baud rates live in two places.

I'll move the rig into one helper header, SimCallDevices. It holds the phone and the box as members. Its open(QString *error) opens both lines and builds the channels, and it exposes phoneChannel() and boxChannel(). Its destructor handles the teardown order internally. The tests still drive the phone and box directly, for example to place calls, so I keep m_phone and m_box as plain non-owning pointers to m_devices->phone and m_devices->box. That way the test bodies don't change. The alternative is a base test class, but QtTest fixtures with private slots make that awkward, and composition keeps each test's other fixtures untouched.

On edge cases: the old separate isValid() QVERIFY is gone from the tests. The helper's open() probably has to report an invalid device through its error string so a failure still explains itself; I need to confirm that when writing it. cleanup uses delete std::exchange(m_devices, nullptr) so a later cleanup, or one after a failed init, doesn't double-free. The service must still be deleted before the devices, because it holds the channels, and the existing order (service, then devices, then home) keeps that. std::exchange needs <utility>. It probably comes in transitively through Qt, but that's worth checking.

No test assertions change outside init. I'll run both suites to confirm that behaviour is identical and that nothing leaks or crashes at teardown. The includes for AtChannel and SerialLine leave these files because the helper now owns them.